On Windows the single-instance channel is one fixed pipe name per instance name. Two users, or one user in two logon sessions, on the same machine therefore share it. A second launch can hand its links and arguments to someone else's window, or fail to start its own. Each user and session should get a separate first instance, and arguments should go only to the user's own running client.

Today the first instance listens on "\\.\pipe\Kestrova", a name built only from the configured instance name. Nothing in it tells users or logon sessions apart, so the pipe namespace is shared across the machine. A later launch just connects and writes its JSON array. I want the Windows name to carry the user's SID and the session id. Keying on the user alone would still merge two sessions of the same user, and I think those should each keep their own window. The client should also check that the pipe's server process runs as the same user before it writes. It should not trust the name alone, since anyone may have created that pipe first. The socket path on other systems is already in the user's private runtime folder, so it stays as it is.

The header comment has to describe the new name and the owner check. The name builder and the server check probably live in a platform channel module that the single-instance code calls. Tests should pin down that the name is exactly the instance name, the SID and the session id joined by dashes, with the SID found independently through the account name. They should also check that the name is stable across calls and differs for another instance name. A pipe this process serves should count as this user's, and a handle that is not a pipe should not count as anyone's.